The fault-injection tests for loading saved games are not laid out the way the rest of the code is formatted. Some data rows are wrapped well short of the line width the project now uses. The comparison of the loaded pieces against the original bytes runs past that width. The neighbouring test files disagree with each other in the same ways. I would like the tests to be laid out consistently, exactly as the project's formatter produces them, so that a formatting check comes up clean and later changes show only real edits. No test should change what it checks.

In aReadThatStopsEarlyLoadsNothing_data, the rows such as "bad sector in the tail" and "file cut short while read" break their stream of QByteArray, LoadProblem, qint64 and errno values partway through. That is how a narrower line limit would lay them out. In aReadThatStopsEarlyLoadsNothing, the QCOMPARE that joins GameHead, GameCredits, GameShips and GameTail and compares the result against game sits on one line that is too long. So the file follows no single rule. The other test files have the same drift: short if bodies kept on the same line, template heads split from the function, brace-initialised marker arrays packed several to a line, and helper parameter lists wrapped early.

I want to run the formatter over the test sources rather than rewrap lines by hand. Hand edits would only drift again. Turning formatting off around the data tables would leave them as exceptions that nobody maintains. With the tool's output, a row name goes on its own line when the values no longer fit after it, and the over-long QCOMPARE moves game onto a continuation line aligned under its first argument.

This is layout only, so the things to watch are tokens, not logic. The expression QByteArray("read:GAME.GAM:109122:") + QByteArray::number(ESTALE) has to stay one operand of the stream. Adjacent string literals in the message rows of the other files must still join into the same text. The comment about the file being cut while read must stay with its row. Row names, column order and values must not change. No new test is needed. The existing suite should pass exactly as before, and a formatter dry run over these files should report no differences.